The check command's output is hard to act on. A text diagnostic names only the file within the resource folder, so an editor cannot jump from it to the file and line. The JSON output has no stable way to tell kinds of finding apart. It also still carries notes when the user asked to leave them out. And check accepts the folder only as a positional argument, while the other commands take it through --resources. Please fix all four.

RunCheck has two output modes. In text mode it prints FormatDiagnostic(d) for each diagnostic and already skips notes under quietNotes. In JSON mode it always writes the notes count, and every diagnostic goes into the array whatever quietNotes says. Each entry carries only the bare file name, line, severity and message. So --no-notes is honoured in one mode and not the other. Neither mode gives a path a tool can open, and JSON consumers have to match on message text to tell findings apart.

My plan is to pass o.dir into FormatDiagnostic, so the printed location is the folder as the user typed it joined to the file, and an editor can open "DIR/file:line". FormatDiagnostic's signature and its callers will need a look. In JSON I keep "file" as it is for compatibility. I add "path", built as WithSlash(o.dir) + d.file so it works whether or not the user typed a trailing slash, and I add "rule" from the diagnostic. That relies on diagnostics carrying a rule id, which the reporters elsewhere now set, for example "negative-weight". Under quietNotes I drop notes from the array and leave out the "notes" count. I also register --resources as a second binding to opts->dir, next to the positional argument.

Tests should pin down these cases: JSON with --no-notes has no note entries and no notes key; "path" is right with and without a trailing slash; "rule" is present; and --resources behaves the same as the positional argument.